Our sources and tests include project headers by bare filename, such as "Config.h" or "UiText.h". That only works if every source directory is on the include path, which hides where a header lives and lets same-named headers collide. We want every project include to name its location relative to the project root.

This test file pulls in headers like ArticlesWindowLogic.h, Config.h, RegisterConnection.h, ScriptedOperator.h and TempDir.h by bare name. That resolves only because the build adds each subdirectory as an include path. I'm qualifying each one by its directory: workspace/articles, data, device, workspace/common, plus tests/device, tests/data and tests/workspace/support for the test helpers. The other sources and tests get the same treatment, so the same header is always spelled the same way. The include order stays as it is, so there's no reshuffling to review. I'm leaving ArticlesVersion.h bare where it appears, because it is probably generated into the build directory.

The build configuration probably still needs to change. It should put the project root on the include path and drop the per-directory entries, so a bare include that was missed fails to compile instead of resolving by accident. No new test is needed. The check is that the full build, including the tests and the Qt targets, compiles and that the existing tests still pass.